In the weekly reservations grid, the header rows (the date row and the "SAMOCHÓD"/"PRZYCZEPA" row) are drawn in bold. They should use the grid's normal font instead, so the header matches the rest of the table and doesn't look heavier than the data.

Right now drawWeek copies sgRezerwacje's font, sets it to bold and applies it to every header cell. That covers rows 0 through HeaderRows−1 and columns from ColVehicle up to but not including 9. The same loop also gives those cells the button-palette background and centred alignment. The bold font is only used there, so I can drop the local font and the setFont call together. The cells then inherit the table's font. The background and centring stay as they are, so the header is still set apart visually.

I'm not switching to a different weight or a stylesheet, because the request is simply for normal text. Row height comes from sgRezerwacje's fontMetrics, which bold never affected, so that stays the same. Other code may style header cells on its own and probably needs a quick look. A test should check that header items report a non-bold font while keeping the fixed background and Qt::AlignCenter.